The check report window has three problems. It opens as a dialog over the main window, so minimising one minimises both. Its title never says which job it shows, and after a conversion that wrote no report you cannot tell that the window still holds an older one. Its columns open at fixed widths, so File:line text gets cut, especially in multi-file jobs and far down long checks. A long note loses its end, which is where its numbers are. I want the window to behave on its own and name its job. The columns should fit their text, and a long note should stay readable.

Today ReportWindow is a plain QDialog with dialog window flags. ShowReport sets four fixed widths from constants: 260 for stations, 330 for values, 120 for File:line and 90 for edit. The note column takes what is left. The model's WHERE column joins every known source with commas, so a row with several places, each carrying a file label, is far wider than 120 pixels and gets cut. The view's default elision also drops the end of a long note. The window title stays "Check report" for every run.

For the window I'll set Qt::Window flags with min/max and close hints, so the window manager treats it as its own window. ShowReport will put the job in the title. The test must also cover a run that writes nothing: the title should keep the earlier job and end with "(an earlier conversion)". I still need to check where the main window handles such a run.

For the columns, resizeColumnToContents is the obvious tool, but the model pages rows in by PAGE_ROWS, and the view only measures rows it has. A row at 1498 of a 1500-row check would still be cut, and measuring 100,000 rows one by one is out. So the model gets WhereWidth(metrics). It adds up the known label widths (with colon), the widest digit per line digit, and the commas, all without measuring each row. A one-file job writes the bare line with no label. To stop one row with many places from taking over, WhereShown caps the visible text at WHERE_CHARS characters and always shows at least one place, and WhereText adds " +N more". The tooltip lists every place. That logic must be shared between WhereText and WhereWidth, or the width and the text will disagree. FitColumns adds the delegate's margins, the same ones its size hint uses, and never goes below the header title's width. Stations, values and edit still use resizeColumnToContents. If those columns would take the whole window, the note still keeps NOTE_SHARE of the width. I'll set ElideMiddle on the view so a note keeps both its wording and its numbers, with the full text in the tooltip.

The tests should check the window type and the title across one run with a report and one without. For rows 0, 1498 and 1499, the WHERE size hint should not exceed the column width; 1499 has two seven-digit lines in the second file. A row with five places should read "…campaign.xml:1 +4 more", and its tooltip should end with the fifth place. They should also check that the view uses ElideMiddle and that the full note comes back in the tooltip.